When curves are refitted, every curve moves, including ones the user has marked as fixed in the view. Fixed curves should keep their control points exactly as they are, and any neighbour that shares an end with one should meet it at that exact point. That way, refitting never disturbs work the user has already locked in place.

Today the joint system treats every variable as free. merge folds one end variable into another, and tie couples a variable to two others for smooth joins. Nothing pins a variable to a known position, so a frozen curve is re-solved like any other. I am adding a fix(v, px, py) to joint_system, backed by joint_matrix::isolate(v). isolate clears row v and column v, puts 1 on the diagonal, and returns the column's off-diagonal nonzeros. fix then moves each a·p into rhs_x and rhs_y at that row, which is ordinary Dirichlet elimination. I prefer this to a very large penalty weight because it stays symmetric and fits the fixed point exactly. fix also clears emptied_[v], since a variable that was merged or tied and is then fixed must hold its value again.

In the fitting code, a frozen curve's end may have been merged into another curve's variable. So I fix the surviving variable, using the frozen curve's own point. Writing results back has to skip frozen curves. The shared end of a list must come from a frozen owner if there is one, not from the solve's rounding. Fixing after a tie probably needs a look, because a variable fixed after tie clears it is reset to identity. Tests should check that a frozen curve's points come back bit-identical, that a free neighbour's shared end equals the frozen point, and that the solve gives the same result as before when nothing is fixed.